When a refused edit's error note is showing beside a field, and that field's page leaves the tab strip or the field is otherwise hidden, the note stays on screen, floating over nothing. The note should go away with the field it describes.

Right now FieldErrorNote is a QLabel parented to the window. It has a timer whose timeout hides it. showBeside places it next to a given field and sets the text. Nothing connects the note to that field's visibility. So when the field is hidden, for example because its page drops out of the tab strip, the note is left floating over nothing. I don't want every caller that hides pages to have to remember the note. Instead the note can watch its own field: keep the field in a QPointer so it goes null if the field is destroyed, install an event filter on it, and hide the note on QEvent::Hide.

When showBeside is called with a different field, the filter has to move from the old field to the new one. Otherwise a stale field could still hide the note later. The filter returns false so the field still gets its own events. The file needs to include QEvent. A test should show a refused edit, set the Flow control's Visible to false, and expect the note to be hidden. It then restores Flow so the rest of the existing test keeps going.